The mirror's record of asked spans has two faults. The parts it asks a remote for begin and end exactly where recorded spans end and begin, so milliseconds already recorded are asked again. Any failure to read the record can be taken as "nothing recorded": a lock not given in time, a lost connection, a login that may not read the table, or a table with other columns. A source is then treated as never mirrored. Parts asked should hold only unrecorded milliseconds, and only a truly missing table should mean no record.

Today UncoveredSpans returns closed parts that begin where span begins or where a recorded span ends, and end where a recorded span begins or where span ends. The end milliseconds of the neighbouring records therefore fall inside the part, and between_times asks for rows already recorded as asked. I want each part to start at the millisecond after a record's end and stop at the millisecond before a record's begin. Stepping a millisecond has to cross a day's last millisecond (86399999) into the next day's first, and a year's last day into the next year. The current NextMillisecond works on catalogue time numbers, and nothing in it steps backwards. I would rather step on SpanTime directly, with a leap-year day count for the year, so that both directions come out right. An end before its begin still stands for the begin alone. A one-millisecond gap does not come under that rule, since there the after and before times are the same millisecond.

The second fault is in how the record is read. MirrorRecord's readable flag only describes "table there but unreadable", and ReadMirrorRecord treats a catalogue without the table as having recorded nothing. That decision probably rests on MirroredSpansTableExists, which can answer false for reasons other than a missing table. I will drop that check. After a failed statement I will decide whether the table is missing: on MySQL by the error number for a missing table, on SQLite by asking sqlite_master, and treating any failure of that query as not missing. Anything else leaves the record unreadable. MakeMirroredSpansTable must likewise create the table only when it is known to be missing. Otherwise it leaves the table alone and returns true, so the read or write fails later and says why. The header comments need rewording to match.

Tests should check that parts lie a millisecond from adjacent records, including across day and year ends. They should also check that records meeting at consecutive milliseconds leave nothing to ask, that an unreadable record is never taken for none, and that a span nothing can fill reports that it cannot be checked.